The frame editing commands (shift, paste, delete, doubling and halving along X) read the store's frameCount as it is. A survey whose frameCount runs past the last slot then gives them a wrong end. Each command should treat the survey as ending no later than the last slot, the same way T resampling already does.

The file's opening comment should also state the contract exactly. The command owns the busy bit, the window does not set that bit around the call, and the paste button follows whether the clipboard is filled.

Today resampleT clamps frameCount with std::clamp to MAX_FRAME_INDEX. ShiftFramesRight, ShiftFramesLeft, pasteFrames, DeleteFrames, doubleAlongX and halveAlongX take s.frameCount directly. A store can hold a frameCount past the limit; one test builds 64000 against a 63989 limit. These commands then work from an end beyond the last slot, for example target = n + k in shift right. I'll put one small helper, surveyEnd, next to clampSlot and use it at every one of these sites, resampleT included. A single definition is better than copying the clamp into six places. The pasteFrames end calculation starts from this value, so the test that expects a long clipboard to be refused when it would pass the end probably needs another look rather than keeping its old expectation.

The header comment should say plainly that a command does nothing and returns Outcome::Busy when the bit is already set. It should also say that BusyGuard holds the bit through the questions as well. If the window set the bit itself, every command would refuse to run. Tests should cover frameCount beyond the limit for each command and the Busy outcome.